When the user picks "Later" at the ready-to-install prompt, the prepared update should not be thrown away. A later manual check should offer the same update again straight away, without downloading the feed a second time. Quiet background checks should leave it alone. When the program quits, the waiting update should be installed, with no relaunch afterwards. Today a deferred update is wasted, which costs another download and leaves the user on the old version.

The updater runs a check, downloads and verifies the archive, and then asks the driver at ready-to-install. A dismiss answer there probably ends the session and drops what was prepared. Because of that, a second checkForUpdates goes through the feed and the download again, and quitting does nothing. I want the updater to keep the prepared bundle and remember it is waiting. A later interactive check should then jump straight to readyToInstall. checkForUpdatesInBackground should not disturb the waiting update or prompt. Some hook on application quit should run the install, skipping the relauncher and the willRelaunch delegate event. I think installing at quit works better than prompting again at quit, because the user has already said yes to the update itself, just not now. I still need to check how the existing session teardown cleans up temporary files, so the prepared bundle survives dismissal.

The test should publish a signed 1.5 and answer dismiss at ready-to-install. It then checks that the last driver call is dismiss and that the installed snapshot is unchanged. Next it clears the calls, runs a background check and then a manual one. The calls must be exactly readyToInstall then dismiss, and the feed path must have been requested only once. Finally it exits the event loop and asserts that the installed CFBundleVersion is 1.5, that nothing was relaunched, and that there is no willRelaunch event.